The Tools menu of the CD catalogue's main window has "Create Tape" and "Create CD" entries that do nothing when chosen. They should open the recording windows, so users can start a tape or CD recording from the catalogue.

MainMenu::connectCommands wires the toolbar, the tab switch and several menu actions (About, Update Check, Auto Update) to their handlers. mnuCreateTape and mnuCreateCD have no connection, so choosing them has no effect. I am adding two handlers, mnuCreateTape_Click and mnuCreateCD_Click, to the class next to the other menu handlers. I connect them with member-function pointers, the way Toolbar1_ButtonClick is connected, and not with lambdas. They need no arguments, and as named members they can be called directly.

At the same time the page-controls helpers move from cdcatalogue to framework and gain menu-building functions (AddMenuHeading, AddMenuItem, AddMenuSeparator). These probably let the recording windows build their own named menus, so this file's include has to follow the move. Anything else that includes the old header path still needs a look. A test should check that triggering each of the two actions opens its recording window. It should also check that the menus built by the helpers carry the object names they were given, since the window's code looks items up by those names.